Renaming an open file to a name that is not yet taken is slow under Wine. Before renaming, the code looks up the target to make sure a read-only file is not replaced, and under Wine looking up a missing name reads the whole folder. Renames to a new name should not pay that cost. The outcomes must stay the same: a writable file is replaced, while a read-only file or a folder is refused.

Today `CFile::RenameTo` builds the full target path and always calls `GetFileAttributesW` on it. If that finds a read-only file, it refuses with `ERROR_ACCESS_DENIED`, because Windows would refuse while Wine on a Unix file system would replace it. It then renames through the handle with `ReplaceIfExists` set to TRUE. The common case is a target that does not exist yet, and there the attribute lookup is pure overhead: under Wine, looking for a missing name reads the whole folder. I can't drop the read-only check, so I'll reverse the order. First I try the rename with replacing turned off. If it works, there was nothing at the target and no lookup was needed. If it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I accept both codes since I'm not sure which one each system reports. Then I run the existing read-only check and rename again with replacing on. Any other error is thrown right away, and I read `GetLastError` straight after the failed call so nothing overwrites it.

To avoid duplicating the `FILE_RENAME_INFO` setup, I'll move it into a protected helper, `RenameHandle`, declared in the header. It takes the replace flag and returns false with the system error left set. A folder at the target probably passes the attribute check and is then refused by the replacing rename, so it should still throw. A test should cover all four targets: no name, a writable file, a read-only file and a folder. After each, it should check which file holds which contents and that the source name is gone only on success.